Today the wire code of an application error depends only on where its alternative sits in the variant. It is read from a separate string list indexed by position, and the kind enum is also tied to position. Reordering, inserting or renaming an alternative can quietly give an error the wrong code or kind, or give two errors the same code. Each error kind should keep its own code, and any mismatch should fail to compile.

At present `AppError::Variant` lists eight alternatives. A comment says their order fixes the wire codes, and `wire_code()` indexes a parallel `kWireCodes` array with `value_.index()`. `Kind` is declared after the variant and is probably read from the index the same way. The variant order, the enum order and the string array are therefore three lists kept in step by hand. Nothing checks them against each other, so adding an alternative in the middle shifts every later code without any error. I want each alternative struct to declare its own `kind` and `code` as static constexprs. That means moving `Kind` above the structs. Then `wire_code()` can visit and return `alternative.code`, and the string array goes away.

I keep `kind()` reading the index because that is cheap. To make that sound, I add consteval checks over an index sequence. One checks that the alternative at position I has `kind == Kind(I)`. The other checks that no two codes are equal. Both run as static_asserts next to the implementation, so a misplaced alternative or a duplicated code fails the build. A visit for kind would also work, but pinning the order keeps the index read valid and also documents the layout. The header comment should then describe this arrangement. No runtime test is strictly needed. An existing test that checks each error's code string, such as "not_found" and "internal", still covers behaviour.